When a data file whose first line carries a stray quote right after "Libellé" is read and then saved, the saved copy cannot be opened again: it is refused as not being a data file. Anything the program reads and writes back should always read back, with the same columns and cells. Separately, a file named z_exe.vsq is silently ignored today and comes back empty. It should be read like any other data file. If such a file is missing, the error should say so and name the file, as it does for any other path.

The reader decides that a file is a data file by finding "n,Nom,Libellé" in its first line. A line that continues from "Libellé" with a quote still passes that check, but the third header then probably reads as something like `Libellé"`. When the document is saved, the header row goes through the same comma-item quoting as every other row, so that cell is written quoted. The copy's first line no longer begins "n,Nom,Libellé", and reading it back fails. The bug is only in the round trip: the read is accepted, the write is faithful, and the two together produce a file the reader rejects.

I could tighten the reader so it refuses such a first line, but files it accepts today would then stop opening. I could loosen the mark check instead, but that widens what counts as a data file. I prefer to fix the writer. It builds the header text and, if that text does not contain the first-line mark, writes the fixed names n, Nom, Libellé for the first three columns and keeps the rest as they are. Tables with fewer than three columns need care, and the column count must not change.

For the reserved name, the existing test shows that reading a freshly written z_exe.vsq returns zero analyses and an empty table. Whatever the reader does with that name has to go, so that the file reads like any other, and a missing file has to give a FileMissing error whose message contains the name. The command-line side should then name that file in its error as well. The tests should check three things. Reading the quoted-header fixture, filling a row and writing it must read back with "Libellé" at (0, 2), the cell kept and the same column count. z_exe.vsq must give its three analyses. And a missing z_exe.vsq must give a FileMissing error that names it.